The program links Direct2D, DirectWrite, DXGI and Direct3D 11 at build time. That means those system libraries load when the process starts and stay loaded for its whole life, even when it sits in the tray and never draws a window or runs a share. They should load only when a renderer or a screen share actually needs them, and unload once that user goes away. A system that lacks them should get the same logged failure as any factory call that fails.

Right now Renderer::create calls D2D1CreateFactory and DWriteCreateFactory directly, so the import table ties d2d1.dll and dwrite.dll to process start. DuplicationSource::open does the same with CreateDXGIFactory1 and D3D11CreateDevice. If either factory call fails, it logs through log_failure or log_hr and returns nullptr or false. I want the libraries owned by the objects that use them, so each DLL's lifetime follows a renderer or a running share.

I'll give Renderer two SystemLibrary members for d2d1.dll and dwrite.dll, declared before d2d_ and dwrite_. Members are destroyed in reverse order, so every COM object is released before its DLL unloads. The header comment about creation order needs to say this. I look up each entry point through get<> and call it through the returned pointer. D2D1CreateFactory is overloaded in the header, so decltype won't resolve it. I'll spell out the four-argument signature with WINAPI. DWriteCreateFactory has one declaration, so decltype works there. If a lookup returns null, I use HRESULT_FROM_WIN32(ERROR_PROC_NOT_FOUND) as the result. That sends it down the existing FAILED path, and the log names the same call as before. DuplicationSource gets the same treatment with its own dxgi and d3d11 members. The import libraries can probably come off the link line, but the build files still need a look.

A test should confirm that d2d1.dll is not loaded while no renderer exists, that it appears once Renderer::create succeeds on a test window, and that it is gone again after the renderer is reset. This only holds if nothing else in the test binary loads it.